When the optimiser hands a generation to an executor, each task is a whole point: make the tube, evaluate it, then run its band sweep and drive sweep inside the same call. An executor that spreads work over other processes can't ship such a task as text. It has to rebuild the problem and run the entire point itself, and each point's derived-figure runs are stuck in one serial job. The optimiser should pass each batch out as plain, self-contained evaluations that another process can run from their text, with a chance to see the batch before it runs. Results must stay bit-identical.

Right now the batch evaluator calls executor_.run with one task per point. Each task calls problem_.evaluate(points[i]), so one task covers the tube build, the main evaluation and every band and saturation run. The done callback also reports progress through callbacks_.evaluated, indexed by pending.size() plus the point's index. Because of that granularity, a remote executor can't do anything useful with a task unless it holds the full problem. It also means a point with fifteen band samples runs all of them serially on one worker.

The problem now splits evaluation into plan and combine. plan returns a Plan, which is either a refusal reason or an ordered list of kly_PointTask, each a tube with its options. combine folds the records back into one point record. So evaluate here should plan every point and concatenate all the tasks into one flat vector, keeping a first-index table, with a sentinel on the end, that marks each point's slice. It hands the whole vector to callbacks_.batch before running, so a multi-process executor can publish it. Then it runs every task through kly_PointEvaluation::evaluate, and each record lands at its own index. Placing by index keeps results independent of worker count and finish order. Afterwards I cut each point's slice, combine it with that point's plan, assess the result and push it to pending.

Edge cases matter. A refused tube has zero tasks, so its slice is empty and combine turns the refusal into a failed record. The sentinel in first keeps the slice arithmetic right for the last point. If any record is missing because of a stop, I still throw Stopped before combining. The per-point evaluated progress callback can't be kept as it was, because completions now come per task, not per point. I drop it from this path, and the callbacks and header comments should be checked so they agree. The class comment about multi-process executors also needs rewriting around the batch hook.

A test should use an executor that ignores the task function, serialises each kly_PointTask to text, evaluates it from that text and finishes in reverse order. It should check that the batch size is the population times one plus the band samples, that the batch count is the generations plus one, and that the run equals an ordinary one bit for bit, including the band-width figures.